When I read back the phone book of an Ericsson-module communicator that was programmed by SMS, entry 95 holds the ADT call number, labelled "ADT". The program takes it for ordinary phone number 95, so the ADT number never comes back and phone 95 gets the wrong value. The ADT number should be restored where it belongs.

When I build the remote phone entries, BuildRemotePhoneEntries writes the ADT number (Opzioni.NtelChiamataADT) as entry kPhoneEntriesI, at the slot indexed by kPhoneEntriesI - 1, with the literal label "ADT". The comment says this is entry 95, where the communicator takes its ADT number from. ApplyPhoneBookLine is the reverse path. It handles kScheduleEntry on its own and sends everything else through the module's EntryMap. So an "ADT" line at 95 is treated like any other entry. That is the bug: the number goes into phone 95 and NtelChiamataADT stays as it was.

Entry 95 carries two meanings. On an uploaded unit it is phone number 95; on a unit programmed by SMS it is the ADT number. The only thing that tells them apart is the label. So for the Ericsson module, before the map lookup, I catch entry 95 when its label is exactly "ADT" and put the number into NtelChiamataADT. I limit this to Ericsson because that is the module I mean to fix; whether Motorola needs the same needs a look. I give 95 and "ADT" names in the shared header and use them on both the writing and reading side, so the two cannot drift apart.

Tests should pin down three things for Ericsson. An "ADT" line at 95 sets NtelChiamataADT. A line at 95 with any other label still maps as phone 95. A remote build followed by applying its lines gives back the same ADT number. I also want a check that Motorola behaves as it did.